The Options dialog's commit step reaches straight into the whole tray menu and its services just to save settings and update a few items. It should depend only on the settings state it writes and a narrow host for the few window actions it needs. That way it can be built and tested without the tray menu.

OptionsCommit today holds a Menu& and a MenuServices&. It uses them to write the stored keys, the shared settings state and the tray menu's item states. In followRows it also sets up threshold monitoring from the stored choice. That couples the dialog's save path to the full tray menu object graph. The Options dialog has the same coupling: it reads menu_.facts(), menu_.sharedState() and menu_.menuState(), and it calls services_.startSynchronisation().

I'll have OptionsCommit take a LiveOptions by value, since it appears to be a cheap bundle of references to the shared state, the items and the general options. It will also take an OptionsHost& for the side effects that need the application. I'm renaming monitorFromStoredChoice to watchAsStored. The "fixed order" claim in the SaveOptions comment is dropped, since I can't promise it afterwards. Options must build commit_ from the same live and host it holds. A test should check that Save writes every key, and that followRows updates the items and monitoring through a fake host.